The simulator's fault rules, which let a user make chosen requests fail on purpose, now reach S5 fetch/write and S7 read/write, but not the S7 userdata path. A test client cannot make a CPU-group read-SZL request fail. Userdata requests should be refusable too, so that clients' handling of SZL errors can be exercised.

In this file, handleUserData dispatches on the type/group byte and the subfunction, and it keeps a per-slot UserdataState holding a continuationOpen flag and a sequence counter. Nothing outside the anonymous namespace can ask what kind of userdata request a PDU carries, and nothing can reject one in the proper userdata error form. The fault layer probably needs both. It has to know whether a PDU is a CPU-group read-SZL request before it matches a rule, and then it needs one call that answers with a given error. So I expose isReadSzlRequest, which masks the low nibble of the type/group byte against groupCpu and compares the subfunction to subfunctionReadSzl. I also expose refuseUserData.

refuseUserData must keep the state consistent. A refused request should close any open continuation and advance the sequence the way a normal reply does. Otherwise a later "next block" request would resume a stale transfer. It passes the request's own group nibble and subfunction through to sendUserdataError. Matching declarations belong in the header, and I still need to find where the fault code calls into this. Tests should cover three things: a refused read-SZL gets the configured error, a following continuation request is not resumed, and a non-CPU-group request is not treated as read-SZL.